The frame-timing logic for animated GIFs (which frame is on screen, how long until the next one, and each frame's delay) is spread across loose fields in the image renderer. It can't be checked without a window, a Direct3D device and a WIC decoder. I want that timing split out so it can be tested on its own. Playback should behave exactly as it does today.

Right now `ImageRenderer` holds `current_`, `remaining_` and `delays_` itself. `Init` fills `delays_` with 0.1 for every frame. `ComposeFrame` overwrites an entry with the value read from `/grctlext/Delay`. `Tick` returns early when `frameCount_` is below 2. Otherwise it subtracts the elapsed seconds from `remaining_`, and once that reaches zero or less it calls `ShowFrame((current_ + 1) % frameCount_)`. `ShowFrame` then records the index and resets `remaining_` to that frame's delay. None of this involves GPU or decoder state. It is only mixed in with it, which is why it can't be exercised in isolation.

I'll move those three values into a small timeline object that the renderer owns. The renderer tells it the frame count at `Init`, feeds it delays as frames are composed, and asks it in `Tick` whether a new frame is due. If one is, the renderer draws it and reports it back through `Show`. Deciding the next frame stays apart from recording it, so the current index changes and the countdown resets only when `ShowFrame` runs, as they do today. `current()`, `delays()` and `Refresh` must read through the timeline. The old members go away, and the header has to include the new one.

Tests should pin down:
- Zero or one frame never advances.
- A tick shorter than the remaining delay yields nothing.
- Reaching exactly zero yields the next index, and the last frame wraps to 0.
- One tick yields at most one step however large it is.
- Defaults are 0.1 per frame, and updated delays take effect on the next `Show`.